The settings test and the extras test each carry their own copy of the code that points QSettings at a throwaway per-user directory, writes the settings file by hand, and bumps its modification time so the store sees the change. The two copies have already drifted: they write the file in different ways. I want one shared test helper for this so both tests behave identically and any future fix lands in one place.

Right now SettingsTest owns a QTemporaryDir and a settingWrites counter. It builds the path to the .conf file from QCoreApplication::applicationName(), and initTestCase redirects both NativeFormat and IniFormat UserScope paths to that directory. Its writeSettingsFile does the mkpath, writes the bytes, flushes, and then moves the file time forward by an increasing number of seconds, because the store detects changes by size and time. ExtrasTest repeats all of this, except it writes through its own writeFile and then reopens the file ReadWrite to set the time. The two copies only stay correct if someone keeps them in sync, and they have already drifted.

I'll move this into a shared helper class that the test sources include. It will expose install, path, writeSetting and writeFile. In this file I keep writeSetting and writeSettingsFile as thin forwarders, so the data-driven test slots stay untouched. The ExtrasTest edit moves to the same helper and keeps settingsPath as a forwarder. Some includes here, such as QDateTime and QDir, may now be unused, but pruning them can wait. The helper has to keep the strictly increasing timestamp, or back-to-back writes of the same size won't be noticed. The existing settingValues cases should pass unchanged, which confirms the helper behaves the same as the inline code did. The build setup probably also needs to list the new helper for both test targets.